A read the USB driver never completes can hang the library. The caller blocks, other calls on the same device handle queue behind it, and unloading the library can end up waiting forever on a worker that is stuck. Every device transfer should be bounded in time and usable from many threads at once. An unload that cannot get a stuck worker out should keep the library's code in memory rather than unmapping code that is still running.

Today the platform's deviceControl contract only promises the in/out bounds and that bytesReturned is set on success. The Windows side opens the device without overlapped I/O, so the I/O manager serves one transfer at a time per handle. One read the driver never finishes holds every other call, and StopWorkers-style cancellation may not free it. I want the contract itself to say three things: a transfer that is not done within 2 s is cancelled, the call waits for that cancel to finish, and the call fails. It also has to promise that nothing is written to the caller's buffers after return and that any number of threads may call on one handle. Waiting for the cancel to complete matters because the buffers are on the caller's stack.

Bounding the transfer does not cover a driver that ignores the cancel. For that case I am adding keepLibraryMapped to the Platform table. It pins the library's code for the rest of the process, even through the unload in progress, so the unload can leave a stuck worker behind. It returns false when the platform cannot promise this, and the caller must then keep waiting. The unload path needs to call it once the workers fail to leave, and each platform still needs an implementation. Tests should fake a writer stuck in a transfer that ignores cancel. They should check that keepLibraryMapped is called, that handles stay open when it returns true, and that the unload keeps waiting when it returns false.